When neither XDG_CONFIG_HOME nor a usable HOME is set, the downloads folder falls back to a Kestravon/downloads folder under the current directory. Files then end up wherever the program was started. The fallback should instead be the user's home from the password database, so downloads land in that user's usual configuration folder.

The downloads folder is resolved in order: an absolute XDG_CONFIG_HOME, then HOME plus .config, and otherwise "./Kestravon/downloads". The cases I'm changing are the two where no home is found: XDG unset with HOME unset, and XDG unset with HOME empty. Today both give that relative path. Relative or empty XDG values already fall through to HOME, and those cases stay as they are. The cure is to take the home directory from the password database of the current account before giving up. The settings folder and the page-facts backup folder get the same rule, so all three agree instead of each scattering files into the current directory.

I change the test's expected field to an optional path. The fallback rows then expect the test helper's password-database home joined with .config/Kestravon/downloads. The optional also leaves room for the case where the account has no password entry at all, where nothing should be returned. That case needs root to take the ids of such an account, like the settings test does, and otherwise skips. The downloads code itself probably needs its return type looked at for that no-home result.